When a window procedure throws while a MessageBoxA is up (the exception escapes the box's modal message loop), the box leaves the application broken. Every other top-level window it disabled stays disabled, and the box window itself stays on screen with its property still attached. The user is left with a frozen UI. However the modal loop ends, whether by a normal answer, by the box being destroyed, by WM_QUIT or by an exception, the application's windows should be enabled again, the box should go away, and the owner's top-level window should become active again.

Today MessageBoxA disables every visible, enabled top-level window other than the box. It then runs ModalStep inside an inner block that holds the ModalScope. Only after that block closes does it re-enable the windows, remove the "XjMessageBox" property, destroy the box and reactivate the owner's root. All of that cleanup is plain straight-line code after the loop. If a handler dispatched from ModalStep throws, the stack unwinds past it: the ModalScope is torn down, but nothing else is undone.

I am moving the cleanup into a small local object whose destructor does the same work. It has to be declared after the windows are disabled and before the ModalScope. Destruction then runs in reverse order, so the scope ends first and the windows are restored afterwards, which matches the current order on the normal path. A try/catch around the loop that cleans up and rethrows would also work, but it would repeat the cleanup in two places. A destructor covers every exit with one copy. Once that is in place the inner block has no purpose, and the result computation simply follows the loop. The menu loop is getting the same kind of treatment with ScopeExit and an Abandon path, so the two modal loops stay consistent.

One detail changes. Reactivation currently uses Root(ownerWnd)->handle behind an ownerWnd check. The destructor holds only the owner HWND and checks it with IsWindow, so I switch to GetAncestor(owner, GA_ROOT). That avoids keeping a Wnd pointer that may no longer be valid by the time unwinding reaches it. A null owner still leads to no activation, because IsWindow fails for it. A box that was already destroyed under the loop is skipped by its IsWindow check. A disabled window that went away in the meantime just gets an EnableWindow on a stale handle, as it does today. box.scope is only cleared on the normal path; whether anything can still reach it after an exception probably needs a look.

A test should post or send a message whose handler throws while a message box is showing, and catch the exception outside MessageBoxA. It should then check that the previously enabled top-levels are enabled again, that the box handle no longer exists, and that the owner's root is active. Answer values on the normal path, the Escape fallback, and IDCANCEL for a zero result should all stay as they are.